Facts about each fiscal device model are scattered today. There is a settings name list, a separate driver model table with pick positions, sections and serial defaults, hard-coded receipt-width code lists, and a magic BINGO index in the device dialog. Adding or changing a model means editing several places that can drift apart. Every fact about a model should live in one settings table that the dialog, driver and width logic all read.

This header sizes the device dialog's radios from store::kDeviceNames in device_names.h, using std::size, which is why it pulls in <iterator>. The dialog source hard-codes kBingo = 4 as the device that cannot be chosen. The driver keeps its own DeviceModel struct with pick_position, has_section and serial defaults. derived_settings lists receipt widths as literal code strings like "FP550,GP550,FP600", and wide_receipt_model repeats those codes again. I want one row per model in the settings store (device_models.h) that carries name, code, pick and section positions and receipt lines. Every list then derives from those rows. The driver should alias the store types rather than keep a second table that has to be synced by hand.

For this header, kDeviceCount becomes store::kDeviceCount and the include switches to device_models.h. The comment should call BINGO "not choosable" rather than "the fourth", since the dialog should read choosability from the row. One thing to pin down in a test: the width lists rebuilt in pick-list order must still read "FP550,GP550,FP600", "GP350,GP100" and "POSM,POST". Every model in a width list must also have a pick position, which a static_assert can enforce.